A sweep angle that is negative, infinite, not-a-number or tiny, combined with a valid gain, can currently send the compositor into setting a direction with a canvas that cannot be drawn. The canvas size is computed and stored with no check that it fits. The direction is accepted anyway, and the start offset for the reversed sweeps is recomputed with plain 32-bit subtraction, which can overflow. Setting a direction should fail with a bad-argument status whenever no drawable canvas exists, and it should leave the compositor exactly as it was.

Today `kel_vc_Compositor_computeCanvasSize` builds a canvas for the direction, narrows `across` and `along` to int32 with `toInt32`, and stores the width and height. It never asks `fits`. `setDirection` first stores the direction and direction code and sets the rotation transform. Only then does it compute the canvas, if the width or height is still zero, and it ignores the returned status. For directions 5 and 3 it then flips `startOffset` to `canvasWidth - startOffset` or `canvasHeight - startOffset` in int32 arithmetic.

`fits` itself only rejects a period below 1 and too many tiles. A canvas with zero or negative extent along or across gives zero tiles, so it passes. That is how a garbage sweep gets through. I'll make `fits` also require `across >= 1` and `along >= 1`. Then `computeCanvasSize` will call `fits` before it narrows or stores anything and return `KEL_COM_ERROR_BAD_ARGUMENT` when the canvas doesn't fit.

In `setDirection` I'll move the lazy sizing to the top and return its status before touching `direction`, `directionCode` or the transform. A refused direction then changes nothing. I could have left the order alone and rolled back on failure, but checking first is simpler and there is no state to restore. The offset flip moves to int64 and is clamped with `toInt32`, so an extreme `startOffset` cannot wrap.

Callers need a look. The core's attach path, which decides a direction and then sets it up, probably has to handle a failing setup and put the undecided direction back. Setting the aspect-ratio gain can change the canvas too, so that setter probably has to check the new gain, keep the old one, and restore it when no canvas can be drawn.

The tests should extend the canvas-limit cases to negative, infinite, minus-infinite, NaN and tiny sweeps, all of which are rejected, with one degree accepted. A further test should call `setDirection` on directions 3, 5 and 6 with a `sweepAngle` of -1.79e308. It should check that each call returns bad-argument and that canvas width, canvas height, `startOffset` and `direction` all stay zero.